The accessibility check for names and descriptions runs as three data rows: the heading box, the heading button and the copy button. Every row builds a whole new Program, though all three only read properties from it. Please make this check build the program once and cover all three controls from that one instance. The expectations must stay exactly the same: each control's accessible name and description, and for the buttons, a hint equal to the name. The intent that the row names used to carry should stay readable in the test.

Today namesAndDescriptions_data declares four string columns (window, control, name, description) and three rows. namesAndDescriptions fetches them and constructs a Program for each row. It finds the control with Child inside the named child window and asks QAccessible::queryAccessibleInterface for its Name and Description texts. If the widget is a QToolButton, it also checks that the tooltip equals the name. Nothing in the test changes the program's state. So the only thing each row gets from its fresh Program is the cost of building one, which is probably the heaviest part of the test. The zoom test elsewhere is being folded into fewer rows at the same time, so the aim across the suite seems to be fewer constructions of the same setup.

I will drop the data function and its declaration in the slot list. In its place, a local array of plain structs with const char* fields will hold the same three rows, and a loop will walk it over one Program. Child already takes the names directly, so qPrintable goes away. The expected texts become QString::fromUtf8, though none of them holds a character outside ASCII. For the tooltip check I only need to know that the widget is a QToolButton, so I can test the qobject_cast and read toolTip straight from the QWidget. I could keep the data-driven form and share a Program in a static or a fixture, but that adds lifetime handling for a few read-only queries. A loop is simpler.

The trade-off is that QCOMPARE returns from the whole test on the first mismatch. A failure in the heading box row would hide any trouble with the buttons, and the report will not carry a row name. I accept that for three rows. I will put a short comment above the test saying what the rows mean: the heading box is named by its label, and the buttons whose hints do not name their keys name them in the description while the hint stays unchanged. That keeps what the row names used to say.

The test should still pin down the same things. The first row expects "Navn eller overskrift til udskrifter:" as the name and an empty description. The two buttons expect "Genvejstast: Alt+E" and "Genvejstast: Alt+K" as descriptions. For the buttons, the tooltip must equal the name.